When a talvo install fails and rolling it back is also incomplete, the user gets no account of what was left changed. The user should be told, in English and French, which files, moved originals or uninstall entry could not be restored, so they can fix them by hand.

The messages table currently holds 92 entries and ends with "update_notice" at index 91. There is no text for a failed install whose rollback only partly worked, so a user would not learn what remains altered. I am appending four entries after "update_notice": a header, "install_failed_partly", then one line each for a file that is now a talvo build, a previous file that now sits under a different name, and an uninstall entry that may have been changed. Appending rather than inserting keeps every existing index where it was, so the position checks for keys such as "updated" and "update_notice" stay valid. The array grows to 96.

In the table test, the size assertion has to move from 92 to 96, and I am pinning "install_failed_partly" at index 92. The other three keys probably need checks wherever per-key placeholder checks live. The registry fake also gains a ReadNumber method and a sticky failure mode, so rollback can be tested against a step that keeps failing.